Running a filter on a large picture is slower than it should be on some machines. Each filter maps fresh large pixel buffers, and the kernel clears every new page on first touch, which can cost more than the filter itself. While the window sits idle, the memory for the next filter should already be mapped and touched, so the user no longer waits for it.

Today allocatePixelBytes takes a kept block of the right mapped length when one exists. Otherwise it mmaps a fresh, huge-page-aligned region whose pages are untouched, so the first write to each page pays for zeroing inside the filter. Kept blocks appear only after buffers are freed, and at most three are held. So I want to declare in this header a call, prepareSparePixelBytes, that tops the kept blocks up to a wanted count for a given byte size. It maps and writes only the missing blocks, checking a stop flag between huge pages. It gives up quietly when memory cannot be had, and it does nothing for small sizes, which come from the heap. A small RAII class owns the std::thread that runs it. Its destructor sets stop and joins. start does nothing while a run is under way, and busy() reports state. That is why the header now pulls in atomic and thread.

In the implementation I need to split the mapping out of allocatePixelBytes so both paths share it. I also need a way to count the kept blocks of one length. The main window should start a preparation whenever the result changes and no filter is busy, sized as width times height times 4 for three blocks. The release kick after filters should move there, right after that start. Tests should check three things: a stop that is already set prepares nothing, and repeat calls don't overshoot; a prepared block is fully resident according to mincore; and the threaded form reaches three kept blocks.